The token file is read and trusted no matter who owns it or who can write to it. Because those tokens grant the admin role, a file another account has written would hand that account admin access. When the service runs as a known account, the token file should be refused unless that account owns it and controls it.

Right now read_tokens goes straight to fs::read_file with Links::Refuse. That stops symlinks, but ownership and mode bits are never examined. A missing file still means "no tokens", while any other read failure comes back as an error. The fix is to run the ownership check first: when service_account(Env::Default()) resolves an account, check_own_secret must accept the path as a "token file" owned by that account, and its error is returned as is. I'm reusing the shared own-file check rather than calling lstat inline, because the Env path_facts and account_name hooks let one routine cover owner and mode and name the owner in its message.

One edge case needs care. A missing token file currently reads as "no tokens". I need to confirm that check_own_secret treats not-found the same way, since otherwise the first run fails. With no service account, the ownership check is skipped. Tests should cover three things: a file owned by another uid fails with a token-file error, a correctly owned file loads, and a missing file still yields nullopt.